The proof-packet flags byte (0x0F) is defined privately in more than one link source file, so the handshake proof and the in-link proof packets each carry their own copy. These must never drift apart. We want one shared definition that every proof builder uses.

Today this file keeps its own anonymous-namespace kProofFlags = 0x0F and uses it in build_link_proof for the Lrproof packet. The link data-path source has an identical private kProofFlags that it feeds to build_proof_packet (with the context flag ORed in) and to build_packet_proof. Both describe the same wire fact: destination type Link, header type 1, broadcast, packet type proof. Keeping two copies invites them to diverge silently. The header already holds the link proof constants (kLinkProofPacketSize and related values), so I'm putting kLinkProofFlags = 0x0F there with a comment saying what the bits mean. Then both files drop their local copies.

The value stays 0x0F, so every packet's bytes stay the same. Both local copies have to go, because otherwise a second definition of the same value could still drift from the shared name. A test should pin the first byte of a built link proof and of a packet proof to kLinkProofFlags. While I'm here, I'm also folding the duplicated umbel test helper dest into the shared fixture.